There are two separate answers to "which folder does the movie window play from". The copies module has one, and the movie window has its own check that builds paths from ProgramFolder() and g.gsDataRoot. The two can disagree about whether the copied movies are present. The movie window should use the single shared rule: the copies folder when it holds an .avi, otherwise the disc's movies folder. Tests should check that rule as the movie window itself applies it.

Today ChooseMovieFolder in the movie-window code does its own lookup. It joins ProgramFolder() with "\movies\", runs FindFirst for "*.avi" inside Trap so a failure counts as none found, and otherwise falls back to g.gsDataRoot plus "\movies\". Alongside it, MovieFolder in the copies module answers the same question through CopiesPresent(folders::MovieCopies, "*.avi") and ContentPath for either folders::MovieCopies or folders::Movies. The copies tests check MovieFolder, which the movie window never calls, so they don't cover what the window actually plays. I'll move the CopiesPresent/ContentPath logic into ChooseMovieFolder, which means including copies/copyfolders.h there. Then I'll delete MovieFolder and its declaration so only one rule is left. I'm keeping ChooseMovieFolder rather than MovieFolder because it is the function the window really uses. The header comment on CopiesPresent says a failing look-up counts as none, so probably the old Trap behaviour is kept. Any other callers of MovieFolder still need to be checked.

In the copies test, I'll include media/frmmovie.h and call ChooseMovieFolder at the same three points. Before copying it should give "E:\movies\". After mnuCopyMovies it should give ProgramFolder() + "\movies\". After mnuRemoveMovies deletes the copies it should go back to "E:\movies\". That pins down the window switching to the copies and then falling back to the disc once they are gone.